The routine that fsyncs a downloaded file and then its parent folder lives as a private helper inside the FTP thread-with-filter code. Other code that needs the same guarantee (the file's content and its directory entry are on disk) cannot reach it. Please make it available as a shared file operation next to the existing folder flush, so callers get one implementation with the same fault injection and error reporting.

Right now deleteRemoteFile calls a local flushToDisk in an anonymous namespace. It opens folder + name read-only with O_CLOEXEC, fsyncs it, and keeps errno on failure. It honours InjectedFileFault(FileFault::Sync) so tests can force an error, and throws through ThrowFileError with "Cannot write" and the path. Then it calls FlushFolder so the new name is durable too. Because it is file-local, any other place that wants "content and name safely on disk" would have to copy it, and the copies would drift. Since FlushFolder already sits in the platform file-operations code, the natural home is right beside it, as FlushFileAndName with the same body. I don't want to make it a mode of FlushFolder, because the two have different inputs and meanings.

Once it moves, this file no longer needs FileFaults.h, cerrno, fcntl.h or unistd.h. The behaviour has to stay exactly the same. If the open fails, the fd is not closed. If the fsync fails, the fd still gets closed. The injected fault skips the open entirely. A FileError from the flush still makes deleteRemoteFile log "Not deleted …" and keep the remote file. The header must declare the new function. Tests should inject a Sync fault, check that the remote entry survives and that the error path is logged, and check that a missing local file surfaces as a FileError.